When a granule's last count1 quadruple code runs past the granule's end or past the bytes actually present, the whole frame is abandoned. Truncated or tightly packed streams lose audio for no good reason. The straddling code should just be dropped, and the lines already decoded should be kept.

Right now the count1 loop decodes a symbol, rejects the frame at once if DecodeSymbol returns a negative value, then reads the sign bits. Only after that does it check whether the position passed endBit. After the loop, reader.Overrun() also abandons the frame. So a final code cut off by the end of the buffer probably comes back negative, or leaves the reader overrun, and kills the frame. The existing "ran past the granule" drop never saves the frame in that case. I want the position test to come straight after DecodeSymbol and before the symbol < 0 test, so a code that ends beyond endBit breaks out cleanly. The test after the sign bits stays in place, and the trailing Overrun check goes away.

One edge case matters: a code that is genuinely invalid but lies within the granule must still return kLayer3FrameAbandoned. Dropping the Overrun check also means any overrun left over from the big-values decoding earlier in this function no longer abandons the frame here. That earlier path still needs a look. Tests should cover four cases. A quadruple cut off by the buffer end returns 0 with nonZeroEnd before it. A code crossing endBit mid-buffer is dropped. An in-bounds bad code still abandons. A sign bit that crosses endBit drops the quadruple.